Today every setting has to be passed on the command line, and there is no way to keep preferences in a configuration file. Users want to point the program at a config file, or skip loading one. The help text should document both options so users can find them.

The HelpText test loops over a fixed list of option names, from --depth through --version, and checks that each one appears somewhere in the string HelpText() returns. I am adding config-file support with two user-facing flags, --config to name a file and --no-config to skip loading one. If these are missing from the help output, users will not find them, so the test needs to cover them. The simplest way is to extend the existing list rather than write a separate test, because the check is the same substring search for every option. Adding the names makes the list too long for the old layout, so I reflow it.

One subtlety: a substring search for "--config" would not match inside "--no-config", which has only one hyphen before "config", so this test alone can show --config appears in its own right. I probably should make sure HelpText gives it its own documented line. The parser must also accept both flags, and it probably needs a parsing test, for example one that rejects --config given with no path.